Every numeric field in the basic-block dialog carries a hand-written "[min～max Default: n]" hint string. That string duplicates the range and default already passed to the same call, and it can drift out of sync with them. The range and default should be stated once per field, with no separate text copy.

Right now each pattern entry builds its hint by concatenating "[0～8191 Default: " with std::to_string(value). The clouds entry uses a literal "[0～31 Default: 8]" while also passing kCloudDefault. That literal repeats a value the call already takes as a parameter, and nothing ties the two together. Other dialogs have the same duplication in their numeric calls, such as the palette rows, the color characters, the lifts and the flagpole. So I'm dropping the trailing hint argument from most of these calls and relying on min, max and default alone. That probably means the numeric/numericAt builders, or whatever renders the field, either compose that text from those values or stop needing it. I still need to check how those helpers handle the argument going away.

In this file the change is only the argument removal, plus rewrapping the two push_back calls. The low/low+1 offsets, the range 0..8191, the value derived from kPatterns and the strict wrapper all stay as they are. A test should pin down that a pattern item and the clouds item still report range 0..8191 and 0..31 respectively, and defaults equal to value and kCloudDefault.